Previewing each site during a check run is slow, because every lookup opens a read transaction of its own, and that costs more than the lookup itself. Previews should be cheaper. They must still see what another program has recorded in good time, and they must never block or refuse writes, whether from this program or from another one.

Right now preview() calls standingOf() on an autocommit connection, so each site's lookup opens and closes its own read transaction. I want the previews of a run to share one snapshot, opened with BEGIN on the first preview. A read transaction that lasts indefinitely would hide what other programs record. So I renew it once it is older than m_batchMs, which is the age at which our own held records would be written. That way another program's records show up about as soon as ours would. I track the age with a new QElapsedTimer, m_snapshotAge, and it is valid only while a snapshot is open. I start it only if BEGIN succeeds. While I'm in the header I'll also move the misplaced "how long to leave the lock alone" comment onto m_backoffMs, where it belongs.

The snapshot has to end before anything else touches the connection. tryWrite needs BEGIN IMMEDIATE, dropStatements clears the statements that hold the connection open, and sites, site, timeline, storedDownAfter and storeDownAfter each read or write for the window. Each of these calls endSnapshot first, and it commits only if a snapshot is open. The tests should cover two programs previewing and recording at the same time with overlapping sites: no failure on either side, and the right row and check counts. They should also cover a preview, with a batch interval of zero, seeing another program's newly recorded outcome.